The line monitor table's cell tests only check NPV, SPD and COMSTS, so a fault in how values map to the columns at the edges could go unnoticed. I want the test to confirm that the first column and the one right after COMSTS follow the same rule: they show what was read and go blank once it is no longer live.

Right now the helper `reading(int npv)` fills only `MonReg::NPV` and `MonReg::SPD`, leaving every other register at zero. The scenario loop compares `NPV`, `SPD` and `COMSTS` against each step's expectations. If the mapping from `MonReg` registers to `MonitorCol` columns were shifted by one around COMSTS, or skipped the first column, nothing in the test would notice. COMSTS is probably a status column rather than a plain register, which makes the column right after it the likeliest spot for an offset mistake. The first column is the other boundary.

I'll give `MonReg::INP` the value 3 and `MonReg::SVNO` the value 2. The values differ from each other and from the other registers, so a swap or shift shows up as the wrong text. Rather than add new fields to every scenario, I'll tie the expectation to the NPV one. When NPV shows text, the two cells joined should read "32". When NPV is blank, both should be empty. That one check also pins down that these columns clear along with NPV once the data is no longer live. Any fix this needs in the table model itself still needs a look.